Test files each keep their own copy of a helper that runs a step and reports "ok" or the user-facing error as "code: message", under two names (error_of, error_text). Tests should share one helper and name so the copies cannot drift apart.

Right now this test file calls error_of to turn a fetch_range call into a string, either "ok" or the code and message of a UserError. That same body is copied in a test support header in the delta_test namespace and again inside another test file, and the games tests call a version named error_text. Each copy is small, but small copies are easy to let diverge, and then the expected strings in the tests quietly mean different things. I'm putting one outcome_of in testing, in a shared support header next to eventually, which moves there too.

The delta_test header will pull both in with using declarations, so this file probably only needs its calls renamed. I still need to check how error_of reaches it. The expectations stay as they are: "ok", the session_expired prefix, and the exact network message. The existing cases already pin down the shared helper's format.